The AVX2 path of the correctly-rounded square root still computes the exact residual acc − s·s with the portable Veltkamp/Dekker two-product sequence. A single fused multiply-add gives the same exact result more cheaply. The AVX2 kernels should use it, and dispatch must stay correct on every machine.

Today cpu_has_avx2 returns true whenever __builtin_cpu_supports("avx2") holds, unless QUILLBRAX_PORTABLE_KERNELS forces the portable kernels. The dispatch picks kernel_avx2 on that alone. In the other file I am moving the residual into Isa::residual. The AVX2 version becomes a _mm256_fnmadd_pd under [[gnu::target("avx2,fma")]], and the baseline keeps the split/two-product. That fnmadd is only legal if the CPU reports FMA. AVX2 and FMA are separate CPUID bits, so I want the gate to require both. If it required only AVX2, a processor or emulator that reports AVX2 without FMA would fault. So the predicate becomes avx2 && fma. The name stays cpu_has_avx2, and the header comment gets a note that the AVX2 kernels may be compiled with "avx2,fma".

The forced-portable environment check is unchanged and still comes first. A test should run both paths, with and without QUILLBRAX_PORTABLE_KERNELS=1, and check that they return identical results. The inputs should include roots near rounding midpoints and powers of two, across the acc range where the residual is claimed exact.